The boundary program reads each contact file once into a band of records near the diagonal, but it keeps only the values. For a cooler read with -W, those are balanced values, not raw counts. Calibrating with pseudo-replicates needs each record's raw count alongside its value. The counts should come from the same single read, so the files are not parsed a second time.

Right now read_band_file goes through read_contact_file, which hands store only (i, j, value). It feeds the region filter's nonzero counts and keeps records fewer than max_dist bins from the diagonal. The counts-aware reader, read_contact_counts, takes no unusual-value tally and no farthest cut, so the band reader can't use it as it stands. I'll make read_contact_counts the general reader, with the unusual pointer and farthest, and turn read_contact_file into a thin wrapper that drops the count. Then read_band_file can call read_contact_counts and, only when withCounts is true, push each count into a parallel counts vector. The early cut and the warnings behave as before. Keeping the counts optional, with withCounts defaulting to false, leaves the ordinary path's memory as it was.

Edge cases: a record at max_dist or farther still goes into count_for_filter before the early return. counts must stay the same length as records and in the same order. For text files the count is the value itself. A test should pin down that counts parallels records for both sources. It should also pin down that a cooler read with -W gives raw counts that differ from the balanced values, and that counts stays empty when they aren't requested. The callers in the boundary program also need to pass the flag through.